The executable-graph reader and writer still spell out their own document plumbing: a key-dispatch callback for reading, and a hand-written format/version header for writing. The other file formats now describe their fields once and share one parse and write path. Move this format onto that same path, so reading and writing stay in step and the formats behave alike.

Today `parse` builds an empty `ExecutableGraph` and calls `json::read_document` with `json::GRAPH_KEYS`. It passes a callback that forwards each key to `json::read_graph_member`, and a final check that runs `json::check_graph` with an empty path. The stream writer opens a block object by hand, writes "format" and "version" (1), then calls `json::write_graph_members`. The other formats, such as semantic regions, profile steps and profile report, now declare `json::Field` tables and go through `json::parse_model` and `json::write_model`. This file is the odd one out, and its read and write halves can drift apart.

I'll switch to a `json::GRAPH_FIELDS` table. `parse_model` gets that table plus a post-parse hook that still runs `check_graph(reader, graph, "")`, so graph validation is kept. `write_model(out, FORMAT, GRAPH_FIELDS, graph)` takes over the header. I'm counting on it writing the same format and version header as before, which I still need to confirm. The `GRAPH_FIELDS` table and the `parse_model` overload with a validator have to exist in the shared json code. Any remaining users of `GRAPH_KEYS`, `read_graph_member` and `write_graph_members` need a look. Tests should round-trip a graph byte for byte against existing fixtures, reject unknown and duplicate keys, and still report `check_graph` errors.